The data table for the printing test is hard to read and awkward to extend. Each row is a long chain of streamed values that the formatter breaks across three to five lines, and the breaks fall differently from row to row. It takes effort to see which value is the option, the range, the answer, the expected file name, the page count or the message. Rows that expect no message still have to spell out an empty string. I want every case to read as one compact line in a fixed order, so cases are easy to review and add. The tested behaviour must stay exactly the same.

Today `printing_data` adds each case with `QTest::newRow(tag)` followed by seven streamed values: an option index, a page range, the dialog answer, the file name expected on disk, a page count, the first printed page and a message. The formatter wraps these chains at whatever point the line gets too long, so "all" spans three lines while "out of order" and "folder missing" span four or five. Nothing lines up between rows, and with several adjacent strings like `"n.pdf" << ""` it is easy to misread which column a value belongs to. Every success row also has to end with `<< ""` just to fill the message column.

I plan to put a small local lambda, `row`, at the top of the function. It takes the tag, the option, the three strings, the two counts and the message, and does the streaming itself. The message parameter defaults to an empty `QString`, so rows that expect silence can leave it off. Each case then becomes a single call whose arguments sit in the column order, and the formatter keeps almost all of them on one line. I could write a helper struct or function outside the test class, but a lambda next to the only code that uses it is the smallest change and keeps the table in one place. I am keeping the two shared messages, `numbers` and `outside`, as local `QString`s, because more than one row uses `outside`.

The types need care. Inside the lambda I wrap the range, answer and expected name in explicit `QString` and pass the message as a `QString`. That way the data streamed into the columns stays the same as what the string literals gave before. I still need to check the `addColumn` calls above the table to confirm those three columns really are `QString`. I also need to check that the two counts are `int` columns. A type mismatch there would make QTest fail on the data row instead of running the case. The empty default message has to compare equal to the old `""`, and an empty `QString` built from either one does. The "dialog cancelled" row passes an empty answer and an empty expected name, and those must stay empty strings, not null values that the test body might treat differently.

No other code changes. `printing()` reads the same columns in the same order. The real check is that every row keeps its tag and values: ten rows, the same expected counts, and the same German messages, including "Die erste Seite darf nicht hinter der letzten Seite liegen." and the print failure text. A test run should list the same ten tags with the same outcomes as before.